Loading an image whose file name is very long crashes the game. Allegro cuts the name off at its 1024-byte buffer, and if the cut falls before a '#' that marks an object inside a packed file, the library crashes. Such a name should simply load nothing, as a missing file does.

Today LoadImageFile sets the color conversion and hands path.c_str() straight to load_bitmap. Allegro copies the name into a 1024-byte buffer and cuts anything longer. It also treats a '#' as the mark of an object inside a packed file. When the cut falls before the '#', that lookup gets no name at all, and the library crashes. Nothing the game ships uses a name anywhere near that long, so I can reject such names up front. Any path longer than 1023 characters will come back as an empty LoadedImage with a null bitmap, the same result as a missing file. I will move the LoadedImage declaration above that check, and I will do the check before set_color_conversion, so a rejected name never touches the library.

Trimming the name, or escaping the '#', would still leave a path the caller did not ask for, so refusing it is the better choice. A name of exactly 1023 characters still fits the buffer along with its terminator, so the bound is strictly greater than. The test should pass a scratch path followed by 1100 'x' characters and then "#.png", and expect a null bitmap, for every parameter of the ImageFile suite.